The two meter-link CPU benchmarks, serial and USB bridge, each carry their own copy of the same machinery. That includes the event-loop wait helpers, the rusage-based CPU and wake-up measurement, and the code that launches the virtual meter simulator in a temporary directory and waits for it to come up. The copies can drift, and any fix has to be made twice. I want them to share one implementation while printing the same figures under the same names. The CPU-percent figures should also be reported in one consistent way across the benchmarks, with the common helpers living beside the other test support code.

Today the serial benchmark defines its own runEventLoopFor, a waitFor built on a steady clock, cpuSeconds and voluntarySwitches read from getrusage, and a SerialMeter class. That class sets the program from KQ_SIM or a path beside the application, starts a QProcess with "--serial 12b --baud 2400" and the value/rate arguments plus "--link" and "--path-file" in a QTemporaryDir. It then polls up to 10000 ms for the path file to become non-empty and exports the link as KQMETER_COM1. The USB benchmark does nearly the same thing in VirtualMeter, only without the serial and baud arguments, with a different link name and environment variable, and without unsetting the variable on destruction. The duplication is the problem. Nothing in the measurement itself looks wrong.

I plan to move these pieces into a shared support header next to the recording dialogs. That header would hold the event-loop and wait helpers, a load measurement that returns CPU percent and wakeups per second together, and a process wrapper that takes only the simulator-specific arguments and supplies the link and path-file itself. I considered keeping SerialMeter and VirtualMeter as they are and sharing only the rusage helpers. But the launch-and-wait block is the larger and more fragile copy, and it is the one that differs only in arguments. So the wrapper takes the argument list, and each benchmark keeps a thin class that sets its own environment variable from link() and forwards ok(). cpuPercentOver in the serial file stays as a small adapter. It still fills the file-level wakeupsPerSecond so the "port_closed" wakeup figure prints exactly as before.

figure.h also moves under support/, so every benchmark that includes it needs its include path updated. That covers the GUI startup, decoder, log grid, log file and MQTT benchmarks as well as these two. I'll route the CPU-percent figures through a shared printing function so they are reported uniformly. The wakeup figure stays on plain printFigure because it is not a CPU percentage. The figure names must not change, since anything comparing runs keys on them.

There are a few edge cases to watch. Destruction order changes slightly. SerialMeter's destructor body now unsets KQMETER_COM1 first, and the wrapper member terminates the simulator afterwards. Before, the process was terminated first. Nothing should read the variable in between, so that seems harmless. The shared wrapper has to keep honouring KQ_SIM and the fallback path, keep the 10000 ms start timeout, and still report a start failure on stderr. I need to confirm it does all of that, because these benchmarks skip their measurements when ok() is false. The link file names change from "com1" and "meter" to whatever the wrapper chooses. Only the exported path matters to the application, so that should be fine.

The serial file no longer needs QEventLoop, QFileInfo, QProcess, QTemporaryDir, QTimer, chrono, functional or sys/resource.h. I'll drop those includes, and the Clock alias with them. The USB file keeps QTimer and its Clock alias because it still uses them elsewhere. It pulls Load, loadOver, runEventLoopFor and waitFor in with using-declarations instead of local definitions, and it includes the shared frames helper.

To check the result, I'll run both benchmarks with and without KQ_SIM and confirm the same figure names appear with comparable values. I'll also confirm that a missing simulator still yields ok() false and the stderr message rather than a hang, and that KQMETER_COM1 is unset after each serial measurement so the next window starts clean.